When the saved social session file can be read but holds no usable session (for example bytes that were never a saved session, or a user id of zero), the game quietly treats the player as logged out and logs nothing. Files that cannot be read at all already get a single error line that names the file and leaves it alone. A readable file with no session in it should be reported the same way: once until it changes, with the file left untouched, so a broken session is visible in the log instead of silent.

Today `readSaved` reads the file, asks `oddSavedFile` whether the read itself went wrong, and builds and logs the error line from that answer alone. Only after that does it parse the text into uid, key, expiry and the rest. Whether parsing found anything has no effect on the log, so a readable file whose contents parse to no uid just returns an empty `SavedSession`, and nobody learns why the player was logged out.

To judge the contents, I need the parsed result before the error line is built. So I move the trimming and field parsing into a function that takes the text and returns a `SavedSession`. `readSaved` then reads the file, parses whatever text it got, and only afterwards decides what counts as odd. A reason already given by `oddSavedFile` stays the one reported. Only when there is none, and the parse leaves `uid` unset or zero, do I add "holds no session". I could have put the check inside the parsing loop, but the log decision belongs in `readSaved`, next to the existing once-only logic. A separate parse function is also easier to test and reuse. The `toldOdd` handling stays as it is: a line is logged only when it differs from the last one told, and it clears when the file is fine again. The file is never rewritten.

There are edge cases. An empty but readable file will now count as "holds no session". I still need to check that nothing writes an empty file on log-out and expects silence. An unreadable expiry on its own does not make the file odd. Tests should cover four things: a file of junk bytes gives exactly one error line with "holds no session" across repeated reads, and the player is logged out. A valid file logs nothing. A uid of zero is reported. The file's bytes are unchanged afterwards.